The library now subtracts the Barkas–Berger shell correction C/Z from the Bethe stopping number for heavy particles. The test reference for that formula, in the bethe_reference namespace, still computes plain Bethe with the density effect only. Slab tests that compare a proton's energy loss against the RK4 reference will therefore disagree by a few percent at lower energies, about 2 % for 10 MeV protons in aluminium. The reference needs to be able to apply the same shell correction, chosen per test, so that these comparisons check the physics the library actually implements.

The reference heavy computes −dE/dx in MeV/m from the Bethe bracket. The bracket is half the log of 2 m_e bg² Tmax / I², minus beta², minus half of delta, and delta can be switched off with with_delta. rk4_through integrates that loss over a path with RK4, using 4000 steps by default. Nothing in the bracket accounts for inner shells. The library's bethe_loss now takes a C/Z term and subtracts it inside the bracket, so the reference should be able to do the same.

I'll write the Barkas–Berger polynomial as a small inline function of I in eV, Z and beta gamma. It uses e = 1/bg² and two cubic polynomials in e, one scaled by 1e‑6 I² and the other by 1e‑9 I³, and the sum is divided by Z. The fit is valid only for bg ≥ 0.13. I'll state that in the comment and add no clamp. The slab cases should stay above that bound, but I should check that. heavy gets a trailing shell_Z parameter that defaults to 0, and the correction applies only when shell_Z > 0. That keeps every existing caller unchanged. I considered storing Z in Medium instead. I rejected it because Medium is a plain named reference and a compound's effective Z is a choice the test makes, not a property of the table. rk4_through forwards shell_Z to heavy, with with_delta set to true. It has to have a default because it comes after steps, which already has one.

On the test side, bethe_loss should build a Material and take its Z. For a compound, where Z is 0, it should use the electron-weighted mean, sum n Z² / sum n Z with n being the mass fraction over A. This should match how the library picks Z_low for its low-velocity form. I need to confirm the library uses the same mean for the shell term, since shell_I2 and shell_I3 are stored per medium. The rate lambda that checks how much the loss changes across the slab can stay without the correction. It only measures relative change, so I'll leave a note there rather than thread Z through.

The tests should pin the case where shell_Z = 0 reproduces the old values exactly. They should also check that at a fixed bg the correction scales as 1/Z and grows with I. Finally, the slab comparison with the correction switched on should agree with the library to within the existing tolerance at 10 MeV, where the correction is a few percent, and not only at high energy.